When a sync run copies many files, every row reopens the source folder and the target folder below the pair's root folders, even though rows arrive grouped folder by folder. On a deep tree, or on a slow drive such as a USB stick, that repeated path walking is wasted work for each file and slows large runs. Copying should keep the folder of the previous row open and reuse it whenever the next row lives in the same place on the same side. Results must not change: the same errors, the same created folders, the same durability decisions.

Today CopyRow, when both computerFolder and driveFolder are set, resolves the row's relative folder under each root and calls OpenFolderBelow twice per row. It opens the source with MissingFolders::Fail and the target with MissingFolders::Create, and wraps both in local FileDescriptors that close when the function returns. So every file pays for walking and opening two folder paths, then closing them. Folders already lives for the whole run and holds the root descriptors, the wroteToDrive flag and the cleaned set. That makes it the natural place to keep something that should outlive a single row.

I plan a small cache that holds one open descriptor plus the key it was opened for. It returns the cached fd when the key matches and reopens otherwise. I will put one instance for the source side and one for the target side in Folders. The key has to include which side of the pair the folder is under, not only the relative path. A row going computer→drive and a later row going drive→computer can share the same relative folder, but they sit under different roots. So I key on an onDrive flag, row.sourceUsb for the source and its negation for the target, together with the relative path. Keeping a full LRU or a map of open folders would be more than needed, because rows come folder by folder. A single slot per side keeps descriptor use bounded at two.

Ownership then splits. In the paired-root branch the cache owns the descriptor, while in the fallback branch, which opens by absolute parent path, the local FileDescriptors still own theirs. I will carry plain int fds, sourceFolderFd and targetFolderFd, through the rest of the function. The fstatat durability check, WriteCopyAt and CopyFileAt all take those ints. The failure checks become fd < 0 instead of IsOpen().

There are edge cases I need to get right. A failed open must not stick. If OpenFolderBelow returns -1, the cache holds a closed descriptor, so IsOpen() is false and the next call retries instead of returning a stale -1. errno still comes straight from the failing open, so the FailErrno reporting stays the same. The `created` flag is only set when an open actually happens. For a cache hit it stays false, which is correct: the folder was created, and wroteToDrive recorded, on the row that first opened it. Another risk is that a cached target folder could be removed or renamed between rows. I accept that, because the run owns these folders and the same fd still names the directory. It is worth a look whether anything else in the run deletes folders mid-run. The source side may also fail a later row where the earlier one succeeded, which behaves the same.

The descriptors now live until Folders is destroyed at the end of the run, not per row. That needs checking against anything that expects the folders closed earlier, such as unmounting or a final flush of the drive. Fsync of the folder on durable copies still goes through the same fd, so batched flushing should be unaffected.

Tests should cover several things. Consecutive rows in the same folder should reuse the open folder and still copy correctly. A change of folder, or a change of direction with the same relative path, should reopen against the right root. A missing source folder should fail with the parent path and not poison later rows. Creating a missing target folder on the drive should still set wroteToDrive.